The print-format template window has to show the gg_dj rows for one window's print codes and let the user change 名称 and 位置. It must not add or delete rows. The shared grid window base cannot support such a window today. Insert and delete are always on, both as toolbar buttons and as the Insert and Ctrl+Delete keys, and the filter box and export button are always shown. A failed save also always produces the same fixed messages. Subclasses need to be able to turn those parts off. They also need a say in how a failed save is reported.

Right now GridWindow always builds the insert/delete tool buttons, the filter label and box, and the export button. insertRow() and deleteCurrentRow() run without any condition. saveRows() reports the two failures inline: DuplicateCode warns with kDuplicateMessage, and Failed shows the database error as a critical message. A subclass over a fixed set of rows, such as the print-format list built from a DM IN (...) spec, has no way to hide any of this. Hiding only the buttons would not be enough, because the Insert and Ctrl+Delete keys call insertRow() and deleteCurrentRow() directly.

I'll add a protected setFeatureShown(Feature, bool) with the values InsertDelete, Filter and Export. For InsertDelete it stores a flag, m_insertDelete, which defaults to true, and toggles both tool buttons. insertRow() and deleteCurrentRow() return early when the flag is false, and that covers the key paths too. For Filter I need a handle on the label, so the constructor keeps filterLabel in a new member, m_filterLabel. Hiding the filter also clears the box, so an earlier filter text can't keep rows hidden with no visible way to change it. I'm assuming that clearing the box triggers applyFilter through its existing connection, which I should check. Export only toggles m_export. For the save failures, I'll move the two messages into a virtual saveFailed(bool duplicateCode, const QString &error) and call it from both branches. Default behaviour stays the same, and a subclass can override it. The class header comment should list both new hooks.

Tests should check four things. With InsertDelete hidden, the Insert and Ctrl+Delete keys leave the row count unchanged. Hiding Filter clears the text and hides both the label and the box. Showing a feature again restores it. An overridden saveFailed receives duplicateCode set to true for a duplicate code and set to false, along with the error text, for other failures.